Several test fixtures each start the Harlen app with their own copy of the same startup sequence: construct it, initialise it, pump events until the first idle moment, then drain the rest. This duplication should go. Every test should start the app the same way, and a change to startup should only need making once.

Right now `HarlenAppTest::start` builds a `CHarlenApp` with `Options{false}` and asserts that `InitInstance(args)` succeeds. It then calls `process_events(1)` up to `kEventRounds` (200) times until `harlen_state().first_idle_done` is set, asserts that it equals 1, and finishes with an unbounded `process_events()`. `DrawingPrintTest::start` repeats the same sequence with its own constant, `kIdleRounds`. Other fixtures probably carry copies too, and those still need checking. The copies can drift, for example in round limits or options.

I'll move the sequence into a shared support header with a helper that takes the args and returns the app as a `unique_ptr`, or null on failure. Each fixture then does `ASSERT_NE(app_, nullptr)`, and the per-file constants go away. The helper can't use `ASSERT_*` and still return a value, so it has to signal failure by returning null, ideally after adding a failure message. `DrawingPrintTest` keeps its `plat::reset_all_state()` call before starting, because that reset is specific to it. The existing fixtures already test this behaviour: each should still reach first idle and pass unchanged.